The organize-cards layout test and the manage-categories default-combo test both open their dialogs indirectly. Each goes through the flash hub, clicking hub buttons by raw control ids. That ties each test to the hub's button numbering, and a hub failure gets reported as a layout or category failure. Both tests should open their dialog directly and check only their own dialog's behaviour.

Right now PanesFollowTheLayoutArithmeticAndTheHubOpensIt installs a second dialog hook on 3001. It sends a BN_CLICKED for control 3005 and posts IDOK, then calls ShowFlashHub(main_) so the hub opens the organize dialog. The manage-categories test does the same thing with button 3007. Because of this, each test carries a second responsibility, showing that the hub reaches the dialog. It is hard-wired to the hub's dialog id and button ids, and it needs flash_hub.h just for that. I want each test to check only its own dialog. So I will call OpenOrganizeFlashcards(main_) and OpenManageCategories(main_) directly. Then I drop the hub hook and its unhook, remove the flash_hub.h include, and rename the tests so the names no longer promise hub coverage. The manage-categories test is renamed to say that it offers Uncategorized first and stores the choice.

Both entry points are already called with main_ as the parent, the way the hub presumably called them. So the dialog's hook, its measurements and its IDOK close should behave the same. The assertions stay as they are. For organize, that means the 480-pixel screen, the full-screen client area and the pane arithmetic at 192 dpi. For manage categories, that means the offered list order and the stored default, cat_.b. Whether the hub still opens these dialogs is a separate question, probably best covered by a test of its own. I still need to check whether one exists.